The amount parser accepts sums just above the maximum. It rounds the typed value to the kopeck first and only then compares it with the limit. So "10995116277,004" rounds down to the maximum and passes, though the number the user typed is larger. Amounts above the maximum should be refused even when they exceed it only past the second decimal.

ParseSumm strips blanks and turns a comma into a point. It reads the text with StrToFixed at 2 places, rounding half away from zero, and then compares the kopeck count with kMaxSummKopecks. Because the rounding happens before the comparison, anything that rounds down to the limit, such as 10995116277.004, is let through. Checking the kopecks against the limit minus a half cannot work, since the value is already rounded by then. Parsing with more places would still lose any digits past the ninth.

So I hold the value as typed against a whole-rubles limit, kMaxSumm = 10995116277. StrToFixed gets a rounding mode with a Ceiling option that goes up by one unit whenever any dropped digit is not 0, however far down it sits. Ceiling at 0 places compared with kMaxSumm then tells exactly whether the number is above the bound. For negatives, Ceiling only cuts the magnitude, which fits since there is no lower bound beyond the Currency minimum check. The 2-place parse that follows stays as it is and supplies the result.

Tests should pin Ceiling on 10995116277.004, on a nonzero digit far past nine places, on 10995116277.000, on negatives such as -2.9 and -0.5, and on overflow at the 64-bit edge.